Two things go wrong with user data today. First, a removal with "also remove my data" ticked can delete the user's data even when removing the app itself fails, for example because the app is running. The user is left with the app and without their settings. The data should be touched only once the removal has succeeded. Second, the settings file is shared by several processes. Writers at the same moment can lose each other's values, and a rewrite for one key changes other lines' carriage returns. Every write must land, and other lines must stay byte for byte.

Start with removal. The job list holds a purge of the user's data and a remove of the app, and the purge comes first. I expect the worker runs the purge before it tries the remove, or runs both whatever happens. Either way, a remove refused with "Studio is running" still leaves the data deleted. I would rather not reorder the list the job is given. The purge should instead wait on the outcome of the remove for the same product. It runs only once the app is gone, and it is skipped when the remove fails. The skipped purge must not be logged as if it ran. The product should still land in `failed`, and `m.ok` should be false. A test builds this case end to end. It installs, writes a settings file into the data folder and keeps a running copy of the binary alive. Then it checks four things: the data is intact, the log carries the "remove studio app: Studio is running" line, no "purge studio" line appears, and the job ends failed.

The settings file has a lost-update problem. `writeSetting` presumably reads the whole file, replaces or appends one key, and writes it back through a temporary file. Two processes doing that together each read the old content, and the later rename drops the other's key. An atomic rename alone cannot fix this. The whole read-modify-write has to run under a lock. I will take it on a separate file beside the settings, so the rename of the settings file itself never swaps out the thing being locked. That lock file is the one extra name allowed to remain in the folder. No temporary may be left behind.

The test uses threads, so the lock must exclude separate opens inside one process, not just separate processes. Record locks owned per process would let threads walk past each other. I need a lock that belongs to the open file, where each writer opens its own handle. The test has three writers, each setting its own key 100 times. Every write must report success, each writer's last value must be the one read back, and the pre-existing "scope" key must survive.

Next is line ends. The current rewrite seems to normalise lines, dropping a trailing carriage return. The older view test expected "scope=user\r\nfolder.vst3=/a\r\n" to come back with plain "\n". That is wrong for a file the user or another tool may own. Only the line for the key being written should be produced fresh. Every other line has to be copied exactly as read, including runs of carriage returns, a carriage return at the start, and lines that are not settings at all. Reading can still treat a trailing "\r" as part of the line end, so CRLF files parse the same. Matching the key must use the same rule. The view test's expectation changes to keep the CRLF lines and append "offered=1.2.0\n".

For edge cases, I test several odd lines: "a=b\r\r", "a=b\r", "a=\r\rb\r\r\r", "\rx" and "not a setting\r\r". Each one is rewritten three times with the same key, and the file must read back as that line followed by "scope=user\n". Repeating the rewrite catches any drift that builds up over passes, such as a carriage return lost or added each time.

Other parts need a look alongside this. The view's window-size writes now wait until the size settles and also happen on close, so view tests that rewrite the size file should close the window first. The remove engine's link checks and the job worker's failure to start are separate strands of the same round and get their own tests.